A select with more options than one Ask frame can carry shows in the app's picker cut short, so the page's later options can't be chosen. The page process should pass the whole list, up to the wire's list limit, so long selects show and pick correctly.

Today readLoop turns every Ask frame straight into a shared Ask with Ask::read and queues it, unless eight already wait. A frame holds at most kMaxOptions options, so a longer list arrives truncated. The wire format now gives each Ask a from and a total, and the sender probably splits a long list into consecutive frames through Ask::frames. The reader therefore has to put the parts back together before anything is queued.

I'll keep one wire::AskParts for the life of the loop. Each decoded part goes into it. If the read fails or add refuses the part (the first part's from is not zero, or the id, type or total changes midway, or a part's start doesn't follow what is already gathered), I break out of the loop the way a bad frame already does. Until take returns a whole question I just continue, so nothing partial reaches the asksWaiting limit of 8. That limit then counts whole questions, which is what it should count. Tests should cover a single-frame list, a multi-part list assembling in order, and out-of-order or mismatched parts ending the loop.